Today the program reads its settings only from the file next to the executable. If that file is missing, unreadable or partly unusable, the device list just comes up empty or short, and nobody is told why. I want the settings also to be found in the user's own configuration folder when none sits beside the program. When the list is empty or short, the reason should be reported in the window and in unattended automatic runs. Start-up should stay fast even with huge or odd files.

Right now ConfigureCheck calls FSettings->LoadFromFile(FSettingsFileName) directly, and the ini reader quietly treats a missing or unopenable file as all defaults. The window therefore cannot tell "no file" from "bad file" from "some devices dropped". I'm adding a LoadSettings member that looks beside the program first and then in a user configuration folder. That folder comes in through a new ConfigHome field in TStartup, defaulting to empty, which means look only beside the program. Taking it from startup instead of reading the environment inside the form keeps tests hermetic and keeps the existing TStartup{Executable, {}} call sites compiling.

LoadSettings fills FSettingsProblem with a readable reason, exposed through SettingsProblem(). A separate FSettingsUnused flag records whether no file was read at all. ConfigureCheck should call LoadSettings rather than the raw load, so the search repeats on every run. The automatic-run monitor's CheckDone also needs the problem text, and its signature will have to change to take it. Tests should pin down four things: the order of the search, that an empty ConfigHome means only the program's folder is searched, a distinct message for each failure kind, and an empty message after a clean read. The hostile-file benchmarks (a huge name, millions of lines or sections, UTF-16) should check that start-up time stays bounded.